The save screen and the batch command each keep their own hard-coded idea of which result formats exist. The screen has two combo box entries and treats index 1 as "surface lines". The batch checks the format name against two fixed strings. Adding a format means editing both places and keeping the order in step by hand. The save screen also has its own file-name check and its own way of trimming the folder error text. I want one list of result formats shared by both, with the screen and the batch following it. Then a new format shows up everywhere without separate edits.

Right now the save form fills cboFormaat_ with two literal labels, and oppervlaktelijnen() returns true when the current index is 1. toonNamen() and cmdOpslaan_Click() then branch on that boolean. One branch builds an Oppervlaktelijnen from the job, the other uses profielregels(). Both branches pick a Resultaatformaat and hand it to standaardNaamResultaat or slaOp. The batch command does the same thing, checking against "profielregels" and "oppervlaktelijnen". So the set of formats is spread over string literals, combo positions and casts in two places.

There will be a shared table of format choices, resultaatformaten(). Each entry carries a naam, a label and a maak(taak) that produces the format. A lookup, zoekResultaatformaat, finds an entry by name. The form fills the combo box straight from that table, in table order, so the combo index equals the table index. formaat() maps the current index back to an entry. If the index is out of range, for example -1 on an empty selection, it falls back to the first entry. oppervlaktelijnen() becomes a name comparison. zetOppervlaktelijnen() finds the index by pointer arithmetic from the entry's position in the table. That only holds if the table has static storage and every call returns the same array, which I still need to confirm. I also need to confirm that zoekResultaatformaat("oppervlaktelijnen") can't return null.

I could keep the boolean and add more branches, but then every later format means another if-chain in the form and in the batch. Letting the format object say how many files it writes is better. toonNamen() and the save handler enable and check the second name box when aantalBestanden() > 1, not when the format is surface lines. The format is built once per save with maak(taak_) and passed straight to slaOp. The old if/else with its two slaOp calls collapses into one.

Two smaller duplications go too. naamGeldig() rejected empty names, ".", "..", and names containing '/' or '\\'. A shared controleerBestandsnaam will replace it, so the batch can apply the same rule to names built from --bestandsnaam. That path check needs to cover the same cases as the old one, including a name that is only whitespace. Separately, toonMap() cut the reason out of the folder error by searching for the last ": ". controleerDoelmap now gives a structured error with a reden field, so the label uses that directly. Taak::controleerDoel turns it into a Melding through melding().

In the batch, --formaat defaults to the first table entry. An unknown name lists every known name, joined as "a, b of c". Re-saving hand-chosen ditch edges moves into Taak::slaOp. It wraps the format in MetSlootkanten when there are choices and the names match aantalBestanden(), so the form and the batch get it the same way. bestaandeDoelen also counts the ditch-edge file.

Tests should pin down several things. The combo box entries must match the table's labels in order. zetOppervlaktelijnen(true) and zetOppervlaktelijnen(false) must round-trip through oppervlaktelijnen(). The second name box must be enabled only for a two-file format. The invalid-name cases that naamGeldig rejected must still be refused, and a save must still go through with either format. For the batch: the default format, the error text for an unknown format listing all names, and that a save with hand-chosen edges still writes the edges file.